When the book window is resized by dragging, it keeps its page proportions, but nothing holds it on the screen. Dragging it larger, wider or taller can leave the frame taller than the screen or pushed past its edges. Corrections asked for mid-drag get overridden by the window manager and look like refusals. A second drag that needs the same correction is then ignored. After any resize, the window should come to rest as the largest book that fits the screen's available area, placed fully on that screen. This matters because an off-screen title bar or page edge is hard to recover.

Today, `keepProportions` runs once `m_settle` fires. It turns the proposed size into a proportional one against `m_settledSize`, then passes it through `BookWindowGeometry::sizeForResize` with `m_minimumFrameHeight`. That function only enforces a floor: a frame shorter than the visible height grows to `widthForHeight` of it. A taller one is returned untouched. Nothing looks at the window's position, so a book proportioned from a wide drag can be much taller than the screen, or hang past its right or bottom edge. The proportional correction only ever resizes the window, never moves it.

I want the settled result to be a frame, not a size. That means taking the window's current frame origin and checking it against the screen's available geometry. The geometry side gets a `frameForResize` that takes the proposed rectangle and the visible rectangle. It falls back to the book size for that screen whenever the proposal is shorter than it, taller than the visible area, or wider than it. Then it clamps the top-left so the frame lies inside. In `keepProportions` I build that rectangle from `windowHandle()->framePosition()`, falling back to `m_window.pos()` when there is no handle. I pass `screen()->availableGeometry()`, or an empty rectangle when there is no screen, so the proposal passes through unchanged. I still request the inner size through `insideOf` when the size differs. I call `m_window.move` only when the clamped corner differs from the origin. Keeping the clamping in the pure geometry function, rather than inline here, keeps it testable without a window manager.

Two timing problems sit beside this. First, while the user still holds the edge, the window manager keeps the size the pointer dictates. Any correction sent then is overwritten, and the next settle reads it as refused. So before correcting, I ask X whether a pointer button is held, querying the pointer on the root window of the first screen and checking buttons 1 to 3. If one is held, I restart `m_settle` and wait. Without an X11 connection or screen, the check simply reports no button, so behaviour falls back to correcting at once.

Second, `m_lastCorrection` is meant to detect a window manager answering the same correction with another size. But it stays set even after the correction was honoured. A later drag ending in a proposal that needs the identical correction then looks refused, and the window is left wrong. In `nativeEventFilter` I compare each ConfigureNotify for our window against the inner size of `m_lastCorrection`, scaled by `devicePixelRatio` since the event is in device pixels. If it matches, I clear it. The filter's early returns are reshaped so that this check happens before the queued settle start, which behaves as before. When a correction is refused, I now return before moving as well, so the window is not dragged around in a fight with the window manager.

`m_minimumFrameHeight` is probably now unused by this path. Whatever else sets or reads it needs a look, as do any other callers of `sizeForResize`, since that function goes away in favour of `frameForResize`.

Tests belong mostly on the geometry function, with data rows for several cases. A shorter frame grows to the book. A taller frame, or one past the right edge of an 800-high screen, shrinks and shifts in. A frame on a second screen with a non-zero origin stays on that screen. An upright screen is handled. A title bar above the screen is pulled down, and a frame below a panel starts at the panel's edge. A full-screen frame passes through unchanged. Every non-full-screen answer should be asserted to lie within the visible rectangle.